The reset that clears an IniFile's parsed state before a fresh read is copied by hand in two places, LoadFromDisk and ReadInPieces. If one copy gains or loses a field, the two resets drift apart. A stale parse could then survive, or a write could be made from an empty copy. Both paths should reset the state the same way.

Today LoadFromDisk and ReadInPieces each empty m_data, m_values, m_sections, m_numbered and m_sectionIndex. Each resets m_signature to a default whose size is -1, so it matches no file, and each bumps m_generation. The comment above the LoadFromDisk copy gives the reason. The next look must read again, and no write may come from the empty copy. That guarantee rests on the two sequences staying in step. Nothing ties them together, so a new cached member added to the class could be cleared in one place and missed in the other.

I am moving the sequence into one private member, Forget, declared in the header next to LoadFromDisk and documented with the guarantee it gives. Both call sites then use it. I keep it a plain method rather than a scoped guard because the reset happens at a single point in each path. Behaviour should not change. A test should check that after a failed read, m_generation has advanced, the parse is empty, and the next signature comparison forces a re-read.